The routing event lines printed by the call command give no timing. When a server is chosen or a service is rebound, nobody can see how long that step took. A slow route cannot be told apart from a fast one.

Wanted: each event line carries its duration in milliseconds when the event has one. Lines for events without a measured duration stay as they are.

The names printed for event kinds also need to match the names the routing library itself uses for them. Otherwise other places that print them can drift apart.

Today EventJson builds the JSON line in one expression. It has fixed fields: event, time, kind, server, from, to, candidates, position, service, session and reason. The "event" field comes from a local EventName switch. That switch maps every RoutingEvent::Kind to a hyphenated string, such as "server-chosen" or "service-rebound", and falls back to "unknown". Nothing in the line says how long a step took, though the event itself probably carries that now.

My plan is to drop the local switch and call RoutingEventKindName, so the kind names are defined in one place next to the enum. I need to check that it produces exactly the same hyphenated strings, because the call-command tests select lines by "server-chosen". Building the line into a local Json first lets me add a field conditionally. I add "ms" only when e.elapsedMs is not negative, which treats a negative value as "not measured". Writing ms: -1 everywhere would clutter the output and could be misread as a real duration. Zero is a valid measurement and must still be printed, which is why the check is >= 0 rather than > 0. All the existing fields keep their names and order, so current consumers are not affected.

What still needs a look: the RoutingEvent definition needs an elapsedMs member that defaults to a negative value. Whoever emits events has to fill it in for the steps that are timed. A test should check that a timed event, such as server-chosen, has a non-negative integer "ms", and that an event without a duration has no "ms" key at all.